Errors that escape a command are only caught at the application's event dispatch, and reporting them can itself fail. If the error box cannot be shown, for example when memory has run out, a second exception leaves the catch block and the program goes down. The title is a loose global rather than part of the application. Error reporting should never throw, the title should belong to the running application, and the box code should be shared with the program's other dialogs.

Right now the caption lives in a function-local static QString, and this file also holds withFullStop and showErrorBox, which builds a modal critical QMessageBox over the active window. showCurrentException rethrows and picks among mirovant::FileError (message read with fromLocal8Bit), AppError (fromUtf8) and anything else (empty message). It is not noexcept. If building the QString or running the box throws, that exception escapes from inside a catch handler. I want the header to offer a helper that runs each handler body, calls a repair step and then reports, so nothing leaves a slot. For that helper to be noexcept, showCurrentException has to be noexcept too. So I wrap the rethrow-and-show in an outer try and swallow whatever comes out, accepting that no box appears in that case.

The box code moves to its own unit next to the warning and plain-message dialogs, so this file only includes it. AppError goes away, so only FileError keeps its text. Everything else shows an empty box. Whoever throws AppError today still needs a look. The title becomes a member of TApplication, reached with qobject_cast on QCoreApplication::instance(), which works because the class has Q_OBJECT. Without a TApplication the getter returns an empty string and the setter does nothing. Tests should check that a FileError message reaches the box with its full stop, that other exceptions give an empty message, that an exception thrown while showing is swallowed, and that the title is empty when no application exists.